In the inspector a tilemap's grid can be made up to 5012 × 5012 cells. When it is saved, though, loading the file refuses any side over 1024, so a tilemap built in the editor can be impossible to load again. The editor and the loader should agree on one limit, so that whatever the inspector lets you make can be saved and read back.

Right now `Tilemap` has two unrelated limits. `MaxGridSide` (1024) is checked only in `Deserialize`, which throws `std::length_error` for either side above it. `MaxGridSize` (5012) bounds both the grid "Size" and the pixel "Cell Size" rows in `drawGridRows`. `TileGrid::Resize` separately refuses only sizes whose cell count exceeds 32 bits. The cause is that the bound sits in the reader instead of the grid, so the editor never sees it. I'll move it into `TileGrid` as `MaxSide` and `MaxCells`, plus `Allows`, which `Resize` uses to throw. Then `Deserialize` drops its own check, and the header comment points to `Allows`. `MaxGridSize` becomes `MaxCellSize`, because it now only limits cell pixels. `Serialize` asserts that what it writes is allowed.

The inspector caps each side at `MaxSide`. It also holds the side being edited at `MaxCells` divided by the other side, so the product still fits. Static asserts keep `MaxSide` squared within 32 bits and ensure a one-row strip of `MaxSide` fits. Tests should cover several refusals: one past `MaxSide` on either axis, the 32-bit overflow case, and one row past `MaxCells`. Each must throw and leave the cells and columns unchanged, while the exact limits are accepted.